A check that makes many plug-in runs can take longer in total than the per-request time limit. The lane then gives up on it as hung even though it is still working. Long checks should be allowed to finish, as long as each run keeps making headway. The protocol notes should describe this.

Today Lane::Exchange fixes one deadline when it sends a request and never moves it. A "check" request that loops over many runs is therefore judged against a single timeout for the whole loop. On the worker side, RunCheck builds a CheckContext with no way to report anything until the verdict. I could raise the timeout for checks. That would weaken hang detection for every single run, though. Instead, after each run the worker sends {"progress":true}, and the lane resets the deadline to After(options_.timeout) and keeps reading. That bounds each run by the limit rather than the whole check. RunCheck therefore takes the send callback, which AnswerRequest already has, and passes a progress lambda into the context.

This file is the protocol comment, so I document that a check of many runs sends progress after each run and that the time limit starts again. The lane tests for "progress" before "trace", so a progress line is neither passed to the message callback nor treated as the answer.

A test should pin down three cases. A check slower in total than the timeout, but with each run under it, passes. One stuck run still times out. Progress lines never reach the caller. The individual checks still need a look to confirm that each one calls the hook after every run.